Show Occurrences caps how many selected words it compares, but the main window keeps its own copy of that cap, and the warning text has the number 8 written into it. If the search's real limit changes, the check and the message drift apart. Both should follow one limit.

Today frmMain::mnuShowOccurrences_Click returns early when nothing is selected. It shows ShowProblem with text::TooManyWordsForOccurrences when the selection exceeds kMostOccurrenceWords, a file-local constant of 8. That message is the fixed string "Select at most 8 words." So the limit exists in two places outside the search code, which probably has its own idea of how many words it handles. I'll drop the local constant and compare against kMostSearchedWords from analysis/occurrences/occurrencesearch.h, so the window enforces exactly what the search supports. I'd rather not add a second constant that merely mirrors it.

The message becomes "Select at most %1 words." and is filled with .arg(kMostSearchedWords), with a translator note saying what %1 means. I need to check that the constant's type picks a sensible QString::arg overload and matches the type of selected in the comparison. A selection of exactly the limit must still open the window, because the check stays strictly greater-than. A test should pin that down, and also that one word more shows the warning with the real number in it.